The fit command's report, like several other commands, formats its numbers with its own small helpers, and the copies no longer agree. Here a value too wide for the fit report's buffer comes out as "?", which breaks the JSON report. The measure command can print "-0.0" where the others print "0.0". I want one way of writing fixed-point numbers and frequencies in every command and in saved measurement files: no "?" placeholders, no negative zero, and trimmed frequencies. Then reports, JSON output and files read the same everywhere, and a formatting fix needs making only once.

Today this file carries two private helpers in its report section. Fixed writes a double with std::to_chars in fixed notation into a 64-byte buffer and maps 0.0 to 0.0. If the conversion fails it returns "?". It then drops a leading minus when the text holds only minus signs, zeros and dots. Hz calls Fixed with two decimals and strips trailing zeros and a trailing dot. SetText, JsonSetting, Figures, JsonFigures, TextReport and JsonReport all build their output from these two.

The trouble is that the same pair exists, with drift, in other places. The EQ filter command's copy uses a 400-byte buffer and falls back to general notation instead of "?". The measure command's copy has a 64-byte buffer, returns "?", and never strips a negative zero, so a tiny negative level can print as "-0.0". The measurement file writer's copy has the 400-byte buffer and the fallback but no 0.0 mapping. So the same double can come out two ways depending on the command. In this file the "?" case matters most, because JsonReport and JsonSetting drop these strings straight into JSON as bare numbers. A value whose fixed form does not fit in 64 bytes would produce invalid JSON.

I could patch each copy so they match, but that is what let them drift in the first place. Instead I move the behaviour into one shared header, model/number_text.h, with FixedText and HzText. Then I delete every local copy and include the header in each file. The helpers are defined in file-local scope, so once they are gone each caller needs the new name. In this file that means every Fixed and Hz call in the report functions. The arguments and decimal counts stay exactly as they are: two decimals for text figures, three in JSON figures, one for gain and max boost, and two or three for continuous bands.

The edge cases to respect come from the most complete existing copy. A zero of either sign prints without a minus. A small negative value that rounds to zero, such as -0.004 at two decimals, also prints without a minus, because the rounded text holds only "-", "0" and ".". A huge finite value must never yield "?". It should get the full fixed form or at worst the general form. The general form is a trap for HzText, though. Stripping trailing zeros from something like "1e+300" would eat exponent digits. So trimming has to apply only when a decimal point is present. The fixed form always has one with two decimals, so ordinary values keep behaving as today: 1000.00 becomes 1000 and 31.50 becomes 31.5.

Some outputs do change slightly. The measure command stops showing negative zero. The fit report and the measure command stop emitting "?". For ordinary values the text should be byte-for-byte the same as now, including written measurement files. That is worth checking, so existing files and snapshots still compare. I still need to look for any other file that defines its own Fixed or Hz, and make sure the build picks up the new source.

Tests should pin down several cases: FixedText of 0.0, -0.0 and -0.004 at two decimals gives "0.00"; a value like 1e300 with several decimals gives digits and never "?"; HzText trims 1000.00 to "1000", 31.50 to "31.5" and 0 to "0", and leaves a non-fixed fallback intact. At the command level, a fit JSON report should still parse and show the same figures it does today.